The library server stores whatever limits a client sends with a key field. A text field can be created with a length of 0 or with its limits reversed, a short-integer field can have values outside the short range, and a long-integer pair in the wrong order is accepted. The property page does not correct every such case. The server should refuse to create or change a key field whose limits do not fit its data type, and it should reply with the matching message. Key fields stored before this check should stay usable.

Today the server's Create copies the incoming QV3_KEYFIELD, takes the name from it and stores it without looking at dataType, lowerLimit or upperLimit. Update has one guard. While UsedBy reports an index class using the key field, any change to type, subtype or limits fails with RC_IN_USE. Otherwise the new definition is stored as sent. So the only check on limits lives in the client. The sheet test for a long-integer pair typed as 900 and -5 shows that the page does not correct everything. Any other caller can store nonsense.

I want one server-side rule per data type, used by both Create and Update. Type 1 lengths run from 1 to 3984, or to 264 when LibraryServerPlatform() is the BAZ platform, with lower not above upper. Type 2 needs a lower limit of exactly 1 and an upper from 1 to 254. Type 3 stays within -32768..32767 and is ordered. Type 4 only needs to be ordered. Type 6 runs from 1 to 14 and is ordered. Types 7, 8 and 9 carry no limits. Any other type fails with a type code, 7021. Length failures for types 1 and 2 report 7023, and value failures for the others report 7025. Those three codes join the existing return codes.

In Update I check only when dataType, lowerLimit or upperLimit actually differ from the stored record, and only when the flag asks for a definition change. The alternative, checking every update, would block renaming a key field stored before the rule existed. Its limits are probably odd, and it should be kept as it is. I run the fit check before the in-use check, so a changed definition that does not fit reports the limits problem. The in-use condition keeps its subtype comparison, folded together with the same "changed" test.

The edge cases in the test table are the boundaries. For type 1 that means 1..3984 accepted, 3985 refused, 0 as the lower limit refused, and a reversed pair refused. For type 2 that means 254 accepted, 255 refused, a lower of 2 refused, and an upper of 0 refused. Type 3 is refused one past each end. Type 4 is refused only when reversed. Type 6 is refused for 0 or 15. Types 7 and 9 are accepted with any limits, and types 5 and 0 return 7021. The BAZ limit of 264 is not covered here, because that would need the platform switched. Each case gets a distinct name, so no earlier success makes a later one fail for existing. CreateKeyField takes over the calloc'd record. The reply is freed after its data pointer is cleared, matching how the rest of this file releases replies.

The test also has to pin down Update. It creates a type 1 definition, then changes its lowerLimit to 40, which the test comment calls above the maximum. That must return null with last error 7023 and show exactly one message, 7023. The stored lowerLimit must still be 1. Setting lowerLimit to 4 must then succeed and be stored. Separately, the key-field sheet test confirms that a refused long-integer pair keeps the typed text on the page, and that a corrected value then saves.